brev-render rejects --table with "not available in this version". The tool should write the same tempo table the editor writes for the loaded loop, with the input path as the file name and the user's decimal separator. That way command-line runs can produce the page without opening the editor.

Today the tempo table code exposes swungOffsets, which rebuilds slot starts from loopFrames and swing. It splits the loop into 16 units and adds or subtracts a shift of unit*swing/200 on alternating slots. That is only a guess at where the playback engine puts the regions. The loaded SegmentStore already knows the real region starts and the source length, and the header notes that the current swing can differ from the swing the loop was cut with. So I am replacing swungOffsets with tempoTableInput, built from the store. It takes loopFrames from SourceSamples() and each offset from regionStart(k) for every k below SegmentStore::kCount. Swing, file name and decimal separator are passed through, with the strings moved in, which needs the utility include.

The render tool then calls this after loading the source and before rendering, and stops throwing for --table. The test should check that the written file equals tempoTablePage(tempoTableInput(store, 50, input)) and that the Filename heading holds the input path. An unwritable --table path should fail with "Unable to write the tempo table". Other callers of swungOffsets probably still need a look.